The record searcher needs to decode escaped entries in record files, which are sectioned files whose values have no quotes or comments. Today it goes through the general entry decoder, which picks its rules from the file style at run time. The searcher should use only the sectioned rules, because it reads nothing but sectioned record files.

In RecordSearch::Read, when a caller or called field contains a backslash, I decode the entry through Format().DecodeEntry. The slice passed in starts seven bytes before the field data, so the key is included. DecodeEntries does the same for every line that Classify calls kEntry. Today DecodeEntry chooses at run time: when mSectioned is set it unescapes the trimmed raw value, and otherwise it runs DecodeSettingValue, which handles quotes and comments. The searcher only ever reads record files, which are sectioned, so it has no use for the settings branch. Having that branch reachable from the search path is misleading.

Along with this file, the text format gets a sectioned-only decoder that asserts mSectioned. DecodeEntry keeps its behaviour for both styles by forwarding to the new decoder when sectioned, so other callers do not change. Here I only switch the three calls over. A test should check that an escaped caller or called value and a line decoded by DecodeEntries come out exactly as before. The assert should fire in a debug build if the searcher is ever handed a format that is not sectioned.